Finding where each tan can go scans every column of the board, even though a figure's silhouette usually covers only a few of them. Solving a whole catalogue repeats this for every figure. It should skip that wasted work while finding exactly the same solutions.

Right now the placement setup builds the `whole` run bitsets for all `BoardWidth` columns. It then tries each footprint at every x from `-f.x0` to `MaxX - f.x1`. Every cell of a tan must land on a column the silhouette touches, so columns outside it can never take a placement.

`filled_` holds cell indices laid out as `x * BoardHeight + y`. If it is sorted, which I should confirm, `front()` and `back()` divided by `BoardHeight` give the leftmost and rightmost silhouette columns. I can then fill `whole` only for `left..right` and run x from `left - f.x0` to `right - f.x1`. That keeps every footprint column inside the silhouette and, since `left >= 0` and `right <= MaxX`, inside the board.

Columns outside the range keep their zero bitsets, and nothing reads them any more. If a tan is wider than the silhouette, the x loop simply runs zero times. An empty `filled_` would make `front()` undefined, so I need to check that this path never sees an empty silhouette.

A test should show that solution counts and placement counts stay the same as before. It should cover silhouettes against the left and right board edges and one that is narrower than some tan.